Several source files, including this test file, have lines that run past the project's column limit or are otherwise out of line with the clang-format configuration, so a format check flags them. The formatting should be brought into line with the configured style. Behaviour must not change. This matters so that the format check passes and later diffs carry no whitespace noise.

In this test file, two lines in Clic go past the column limit. They post the space-key press and release events to the button. A third line in the SenzaInputUtente test also falls outside the style: it queues a lambda that bumps altri through QMetaObject::invokeMethod with Qt::QueuedConnection. In the other files the problems are similar. There are long constructor initializer lists, long string expressions, a short member function that the style puts on one line, a nested ternary, an include order with QTimer before QTemporaryDir, and a trailing blank line at the end of a file. The fix is to apply the formatter as configured, not to hand-wrap each line to taste. Hand-wrapping would drift again the next time the tool runs. That explains the odd layout of the invokeMethod call, with all its arguments moved to their own line after the open parenthesis. This is how clang-format lays out a call that passes a lambda followed by further arguments, so I accept it rather than fight it.

Nothing semantic may move. The event types, keys, modifiers and the QStringLiteral(" ") text stay the same, and so do the queued lambda and the expectations on premuto and altri. No new tests are needed. The existing tests, such as UserInputWaitsOutTheRunWhileOtherEventsGoOn, should still pass unchanged, and running the format check over the tree should come out clean.